If the program is killed while writing the plain text report, the part file it leaves in the export folder cannot be told apart from the operator's own files. At the next start it is named as someone else's file and never cleared. A killed report write should leave nothing at the next start: either the earlier report whole, or nothing.

Today writeTextReport writes through writeTextLines onto the name the operator typed. The temporary it goes through is probably named after that typed name. This header says outright that the report's name cannot be told from any other file of the operator's, so isWrittenName cannot claim the temporary, and the start treats it as foreign. I can't make the report name itself recognisable. I can make the file it is written through recognisable: "<report name>.report". I accept it only when what comes before ".report" is a valid short name per NomeFileValido, since the report's name has at most three characters after its dot. I'll declare reportScratchName and isReportScratchName here and reword the comment to cover the program folder and the export folders. The new names go into isArchiveName and isProgramFolderName. madeAnew treats them as always fresh in archive-side folders. There is also a writeFileSafelyThrough variant, so the caller picks the fresh name. The test should kill writeTextReport at every seam step, both as a first report and over an earlier one, then start the program. The folder must hold exactly what it had before, plus the earlier report byte-for-byte when there was one.